When the file chosen for inserting at the cursor in the text editor is a named pipe or a device such as /dev/zero, the editor should not wait or read endlessly. It should report "Datei nicht gefunden!" straight away and leave the text unchanged. Other readers should refuse such paths the same way.

Today the insert path in the editor takes whatever name the file dialog returns and reads it. A named pipe with no writer blocks the open, and /dev/zero never reaches end of file, so the editor hangs or fills memory. The cause is that nobody checks whether the name is a regular file before reading. The same weakness probably sits in the other readers (line store load, BMP, palette, INI, tab hints, PCX, safe-file copy). So I want one shared test helper, NoFilePaths, that makes a fifo, a folder and /dev/zero. Every reader then gets the same cases, and I don't write one-off fixtures per suite.

For the editor test I feed the dialog answer through askFile with the fifo and /dev/zero. I skip the folder, because I'm unsure the editor's message applies there. The test should pin two things. First, the recorded host message is exactly the name followed by "\r\nDatei nicht gefunden!", and there is no other message. Second, Lines() is unchanged. If the check is missing, the fifo case hangs rather than fails, so the refusal has to come before any open that can block.